Today the lot's totals, meaning the per-class counters from the control unit, the hourly production and the cost per kilogram, only change when the operator presses "&Totali". During a long grading run the figures on screen go stale unless someone keeps pressing it. The wanted behaviour is for the totals to refresh on their own at a configurable interval while the machine grades, set by "aggiorna_totali" in the "[piattaforma]" section of "ov7.ini". A value of 0 keeps today's manual-only behaviour. The automatic refresh must not stall the supervision polls. The shown figures must never mix classes from different reads.

Right now LotTotals only has RefreshTotals. It reads every class through ReadClass, which returns nothing and applies each class's counters as it goes, then shows the production measure. Each exchange sets TestScreen to its own value so the supervision loop stays off the line. That is fine for a button press, where a short pause is acceptable. It is not fine for a refresh the loop triggers by itself, because reading every class back to back would hold the line for too long between two status polls.

So the automatic path needs to be incremental. The loop calls a new entry point, ReadNextClassWhenDue, between polls while the unit grades, and each call reads at most one class. I considered applying each class as soon as it arrives, the way the current ReadClass effectively does. The trouble is that the operator would then watch the table change class by class, with figures from different moments side by side. Instead I keep a Round: when it started, in the minutes that NowInMinutes uses, and the ClassCounters collected so far, sized by kDisplayedClasses, kDisplayedCalibres and kDisplayedExits from the production display header. ReadClass changes to return an optional ClassCounters, so a class that does not answer drops the whole round rather than leaving half-old, half-new data. Only when every class of ClassCount() is in does ShowRound put them on screen, with ShowMeasure updating the production text. I split RefreshTotals' display into those same helpers so both paths share them.

I time the interval from lastRefresh_, which records when the totals were last shown from a whole refresh of either kind. A manual "&Totali" therefore postpones the next automatic one. At start lastRefresh_ is empty, so RefreshDue should treat the first call as due. A TotalsRefreshSeconds of 0 must disable the automatic path entirely. The loader already accepts only whole seconds up to a day and keeps the default of 30 otherwise. I also want to skip the read while a test or another exchange holds the unit. The test controller's new Running() covers that, and it also catches a technician's test on TestScreen 0, which TestScreen alone would miss.

Beyond this header, the constructor now takes the PlatformSettings, so the workstation and the note tests that build LotTotals pass it. The ports gain ReadNextTotalsClass, which the Workstation forwards and the loop fixture can route to a real LotTotals. The supervision loop itself still needs a look to make sure it calls this only while grading.

Tests should pin down several things. Nothing is read before the interval elapses. Exactly one class is read per call. Nothing is shown until the last class arrives, and then everything is shown at once together with the measure. A class that fails to answer discards the round and nothing changes on screen. A setting of 0 never reads. A manual RefreshTotals resets the interval. No read starts while a test is running.